Several source files in the MongoDB authentication, crypto helper, BSON document, wire query and logon option code have lines well past the width the rest of the project keeps to. There are also stray doubled blank lines inside anonymous namespaces. These overlong statements are hard to read in side-by-side review and cause noise whenever an automated formatter runs. I want these files to follow one consistent line width and blank-line style. Nothing the code does should change: authentication, hashing, BSON lookup and query composition must behave exactly as they do now.

The authentication file builds the getnonce/authenticate exchange for MONGODB-CR and the saslStart/saslContinue conversation for SCRAM-SHA-1. Several of its statements run as single long lines. Among them are the one-line loop in XorBytes, the std::all_of expression in AllDigits, and the TScramSha1Client constructor signature. Others are the multi-clause validity check in ClientFinalMessage and the BuildBSONDocument initializer lists passed to wire.Get. After the anonymous-namespace error helper there are also two extra blank lines where one separator is enough. The same pattern shows up in the HMAC and Base64 helpers, the BSON Lookup, SlotFor and Count methods, the DES password routines, TMongoWireQuery, and the logon option helpers.

The cause is simply that these lines run past the width the formatter enforces. I am not fixing any behaviour. The goal is to bring the text in line with the wrapping the project's formatter would produce. That keeps later functional diffs in these files small and free of whitespace churn.

I want the formatter's own output, not hand-tuned wrapping. That means breaking after logical operators, with the continuation aligned under the opening parenthesis of the if condition. Constructor and function parameters continue aligned to the first parameter. Long initializer lists inside BuildBSONDocument are either aligned after the brace or moved to a new indented line after the opening parenthesis of wire.Get, whichever fits. Single-statement loop bodies go on their own indented line without adding braces. Hand-reflowing in a different style would just be undone the next time the tool runs. Adding braces to the one-line loops would go beyond a width fix and mix a style change into a whitespace-only pass.

The things to watch are the spots where wrapping could quietly change meaning or readability. In ClientFinalMessage the condition joins nonce, salt, iteration bounds against kMaxScramIterations, and the client-nonce prefix comparison with ||. Splitting it must keep the same operands and order. The compare call stays on its own continuation line, with the early return of std::nullopt still attached to the whole if. In AuthenticateScramSha1 the check of conversationId together with VerifyServerFinal now spans two lines, and the throw of AuthenticationFailed must remain its body. The unbraced for loops in XorBytes and DesEcbBlock keep exactly one statement each, so the indented body is still the loop body. The chained .substr(0, kBlock) in CipherKey moves to a continuation line but still applies to the UpperHex result.

Other files need the same treatment so the whole area is consistent. They include the crypto helpers, TBSONDocument, the DES cipher code, TMongoWireQuery, and TDBLogonOption with its free helpers. I reflow them in the same pass, and probably check for other files the formatter would also touch. String literals such as the AuthenticationFailed message and the "the last char is NULL char" error text must stay byte-for-byte identical.

Since this is whitespace only, no new test is called for. What the existing suite should pin down is that nothing moved. SCRAM and CR authentication, the HMAC-SHA1 output, BSON key lookup, and find command composition should all produce the same results as before. A formatter check in verify mode over these files would then keep them from drifting past the width again.